Once the session bus has closed, the tray menu and the status notifier item still try to emit D-Bus signals such as LayoutUpdated on it. Those sends can only fail, and each failure gets reported as a bus error. With no bus left there is nobody to notify, so the signals should simply not be sent.

Today DBusMenu::LayoutChanged bumps revision_, emits the Qt-side LayoutUpdated, and then, whenever bus_ is non-null, calls sd_bus_emit_signal and passes the result through BusFailure before calling bus_->Sent(). The item's Announce behaves the same way. A non-null bus_ only means we still hold a SessionBus object, not that the connection is alive. After the broker goes away or the connection drops, every layout change or announcement produces an emit that cannot succeed and a reported failure. I'm adding a Connected() query on SessionBus, backed by sd_bus_is_open, and checking it in both emit paths. I'm not tearing the bus down on disconnect, because Withdraw and slot cleanup probably still rely on bus_ existing.

The Qt signal and the revision bump stay outside the bus check, so in-process listeners still get updated. ReadStrings only gets a formatting change. A test should close the connection, trigger a layout change, and confirm that no failure is reported and nothing crashes.